When Hamlib cannot be found at the system location, the controller settings window offers no way out. It shows an empty model list and a message telling the user to install Hamlib or change PATH and then restart the program. Operators with Hamlib in a non-standard folder, or a portable copy, should be able to name the library file or its folder right in the controller window. Applying it should take effect at once, without a restart, and the choice should be saved. Once Hamlib is loaded, the window should say clearly that another library only takes effect after a restart.

Today the controller page fills ModelList inside BuildControllerPage with one pass over HamlibModels(). If Hamlib fails to load when the window is built, that pass yields nothing and the list stays empty for the life of the window. On the library side, loading runs under a std::call_once, so a failed attempt is final. The path comes from a static LibraryPath() that can be set but is never tried again. The user's only recourse is the message about PATH and a restart.

The loader is being reworked to fix this. A failed load is retried when the path differs from the last one tried. A successful load is published through an atomic and then kept, because rotators hold handles made by that library. SetHamlibLibraryPath now reports whether the change applies now, at restart, or not at all. A folder resolves to the usual library file inside it. HamlibLibraryInUse and HamlibLoadedFrom let the UI ask what is loaded. The settings struct gains hamlibLibrary, which is saved under Station/HamlibLibrary. My part is the window. It needs a HamlibLibraryEdit line edit and a HamlibLibraryBrowse button next to the Builtin/Hamlib choice. The placeholder and tooltip name the system library file from HamlibSystemLibrary(), and the browse button opens a file dialog filtered to that name. The browse button should not be an auto-default, so Enter does not trigger it. The value goes in and out through SetSettings and Settings like the other text fields.

Because the library may load only after the window exists, filling the model list becomes its own step, FillModels. It does nothing if the list already has items, since the models cannot change once loaded. If Hamlib still yields no models, it leaves the list empty and quietly returns. When it does fill the list, it updates the Hamlib radio text with the version and reapplies the search filter. I call it after the pages are built and again in SetSettings. Reopening the window after Apply has loaded the library then shows the models.

I considered rebuilding the list on every edit of the path field. I decided against it: loading a library on each keystroke is wasteful, and a half-typed path would be tried. The loader only tries a path on request. The window reads state and leaves the actual load to Apply and the rotator start.

UpdateEnabled gets one new hint, ahead of the availability check. If a library is already loaded and the typed path is not the one it was loaded from, the hint says Hamlib is already loaded from that file and another one takes effect after restart. Otherwise the existing why-text from HamlibAvailable still explains a failure. That text now names the missing path and, on Windows, points at the new field instead of PATH. Editing the field re-runs UpdateEnabled so the hint follows the text. An empty field means the system library, and HamlibLoadedFrom("") is false when a custom one is loaded, so clearing the field also shows the restart hint.

Tests should cover both layers. For the library: a missing path fails and its name appears in the reason. A folder holding a link to the fake library then loads, is reported in use, and matches HamlibLoadedFrom. After that, setting the same path changes nothing and setting an empty path reports AtRestart. For the window: start with a bogus path in the INI, so the model list is empty and ModelNeeds names the path. Type a real folder, press Apply, and the dummy rotator turns. Reopening the window lists many models. Typing another path shows the restart hint, and the saved INI keeps the folder that worked.